On first launch, with no saved placement, the main window opens at a small fixed default size. On ordinary screens the toolbars wrap into extra rows. The first window should be roomy enough for each toolbar to fit on one row. It should still never cover the desktop or go past the screen, and it should stay centred.

When nothing is stored, restorePlacement resizes the window to kDefaultClientSize plus the menu bar height. It then centres the window on the primary screen's available geometry. That size is fixed and does not depend on the screen. On a typical desktop the window comes out narrow, so the toolbars break into several rows. I want the size to depend on the screen instead. I'll take the default and expand it to three quarters of the available size. Then I'll bound it by the available size so a small screen never gets a window bigger than itself. Expanding rather than replacing keeps the old default as a floor. If there is no primary screen, I fall back to the plain default size and skip the move.

The stored-placement path stays as it is. A test should check that a fresh config home gives a window at least three quarters of the available size and no larger than it, centred on the screen. The existing Placement test with a stored size should still pass. Other tests that assume the old small default, such as the mail-merge panel height, probably need a look.